The command-line tool has no way to work with device snapshots. A user who wants them must do it by hand. Add a "snapshots" subcommand that is listed in the tool's --help output alongside the existing commands, so it can be found and run like "diff" or "table".

Right now main dispatches subcommands through the map returned by Commands(), which pairs each name, such as "response", "table" and "diff", with a Run function. The --help path prints UsageText() followed by DiffUsageText(). A new command only counts as available once it has an entry in that map. It also needs its own usage text printed there, the same way diff keeps a separate usage block. So I'll add a "snapshots" entry pointing to RunSnapshots. I'll declare it in a new SnapshotCommands.h and append SnapshotsUsageText() to the help output. The other choice is to fold the text into UsageText(), but that breaks the per-command pattern diff already follows.

The command itself lives elsewhere. It will probably note its own actions in the trace using the new TraceFile::Note, which writes a line of the elapsed milliseconds followed by "# text" between frames and does nothing when no file is open. Tests should check that "snapshots" resolves through Commands() and that -h/--help output contains the snapshots usage after the diff usage. They should also check that help still returns kDone.